When lumenpause starts with standard error closed (`lumenpause 2>&-`), descriptor 2 is left free. The next file or socket the program opens, such as the X connection or the session bus, can be given that number. Every log line then goes into that connection and garbles it. The program should run normally in this case: the break still appears, log output goes nowhere harmful, and SIGTERM still gives a clean exit with code 0.

Today `LumenpauseApp::prepareProcess` runs before anything can log. It ignores the broken-pipe signal and routes Qt's messages to the log. That covers a closed or full stderr pipe, which an existing test already exercises. It does nothing about a descriptor that was never open. The kernel hands out the lowest free number, so when fd 2 is closed at exec, the first `open` or `socket` after it gets 2. Anything that writes to stderr, our log sink or a library, then writes into that connection. I'll add a step at the very top of `prepareProcess`, before the signal and Qt setup, that fills closed standard descriptors by opening /dev/null on them. It goes in a small Linux platform helper, `StandardDescriptors.h`, next to the other platform pieces. Doing it this early matters: any later open could already take the slot. The fix could check only fd 2, but stdin and stdout have the same problem, so the helper should probably cover all three. It must leave descriptors that are already open alone. Its implementation still needs writing and a look.

The test starts the driver with stderr closed through `setChildProcessModifier` and stdout sent to the null device, then asks for a break over stdin. It waits until a window titled "Lumenpause break" is viewable. That shows the X connection works. It then reads `/proc/<pid>/fd/2` and expects its link target to be `/dev/null`, which shows nothing else took the number. Last, SIGTERM must give a normal exit with code 0.